The multi-touch gesture recognizer that tracks a start location and min/max touch counts handles touches began, moved and ended, and reset, only through C++ virtual overrides. Objective-C style selector dispatch for touchesBegan:withEvent: and reset probably misses its logic, and runtime-level subclasses cannot override or chain to it. It should behave like a proper runtime class, as the pinch, swipe and tap recognizers are meant to.

Today this class declares public overrides of touchesBegan, touchesMoved, touchesEnded and reset, and presumably calls the UIGestureRecognizer base versions directly. That works only for C++ virtual calls. A message sent by selector, such as "touchesBegan:withEvent:" or "reset", probably resolves through the runtime's method table, and this class registers nothing there for those selectors. A runtime subclass that overrides one of them and messages super would then skip this class's tracking of m_start and the touch-count checks. I am making the same move here that the pinch, swipe and tap recognizers get. The overrides become private handlers: handleTouchesBegan, handleTouchesMoved, handleTouchesEnded and handleReset. registerClass binds them to the four selectors, and each handler calls up the chain with objc::msgSendSuper instead of calling the C++ base directly. That keeps a single dispatch path instead of mixing virtual calls with selector lookups.

The .cpp file has to change to match. The super call must start lookup above the class that defines the handler. Whether className() resolves to that class or to the dynamic class of a runtime subclass still needs a look, because the wrong answer recurses forever. Tests should send each selector through the runtime and check that startLocation and state still update. They should also check that a runtime subclass that overrides touchesBegan:withEvent: and calls super reaches this logic exactly once.